Pressing Escape in the sign-up window closes it, as Qt dialogs do by default. Anyone halfway through filling in an ID, password, phone number and referrer loses the form to a single stray key. The window should close only through the 취 소 button or its close box. Escape should do nothing, wherever the focus is. The sign-up window's layout test also checks each control's width and text in its own per-widget way. It should check what a user actually sees, the same way the login window's test does.

Today T폼_회원가입::keyPressEvent handles Enter itself, so that only a focused button reacts to it. Every other key falls through to QDialog::keyPressEvent, and on Escape that calls reject() and closes the dialog. A user who has typed most of the form and presses Escape, on purpose or not, loses it. The header comment says only that Enter has no meaning of its own here. Escape is not mentioned at all.

The fix belongs in the same override. Before handing the event to QDialog, I check event->matches(QKeySequence::Cancel), accept the event and return. Matching the standard Cancel sequence rather than Qt::Key_Escape follows the platform's idea of cancel. I also leave reject() alone, so the 취 소 button and the close box keep working. Another option is to override reject() to ignore the call, but that would also break the close box and the cancel button's path. Swallowing the key is the narrower choice. The header comment needs rewording to say the window has no keys of its own: Enter reaches only a focused button, and Escape does nothing.

The edge cases are about focus. A line edit or push button that has the focus might consume Escape before the dialog sees it, or might not. The test therefore sends Escape from each of the four edits and from both buttons. After each press the dialog must still be visible. At the end, a QSignalSpy on QDialog::finished must show zero emissions, the ID field must still hold what was typed, no message box may have been shown, and the server must have logged no sign-up. Those last checks make sure Escape did not leak into some other action, such as a submit.

Alongside this, the layout test in ControlsWhereTheyBelong moves to the shared what_a_user_sees helpers, as the login window's test does. Text is compared through shownText, and expectEveryTextShownWhole replaces the hand-written "inside the window" bound and the sizeHint-width fallback. Width is now checked only when the table gives one. The 41-pixel height stays asserted for push buttons. The echo-mode and blue-label checks stay as they are.

For the new test and the reworked layout test I add the QSignalSpy and what_a_user_sees includes. Nothing else in the dialog's behaviour should change: Enter handling and the other keys keep going through the existing paths.